Today the recovery wizard only deals with the mailboxes it discovers in the main database file. Messages held in the companion streaming file (the file that stores mail in its MIME form) are ignored, and a user cannot see, read or export them. Users need to be able to pick a streaming file in step 1 alongside the database. Its recovered messages should appear as an extra row below the mailboxes in step 2, named "Recovered from the streaming file". In step 3 they should list, open with their attachments, and export as eml and/or mbox.

Right now WizardFlow knows one source. NextOnFileStep goes straight to discovery. NextOnMailboxStep always starts a tree population on a worker. BrowseFolder always goes through SelectFolderForBrowsing with the store's folder views. ReadMessage always builds a ProcessingContext over file_ and store_. ExportCheckedFolders always runs RunExport over the checked folders. ClearDiscoveryJob is a one-line inline override that only resets discoveryJob_. Nothing here has a place for messages carved out of a streaming file, so the wizard needs a second path.

I'll keep that path out of WizardFlow's body by giving it a member, a StreamingEntryFlow. It owns the chosen path, the carved messages, the row index on the mailbox page, the open state and the single folder item. I could instead push the carved messages into RecoveredStore and let the tree population, browse jobs and RunExport treat them as one more mailbox. Those paths are built around database folders and item ids read through ProcessingContext, though. The carved messages are already whole MIME byte strings, so they need no worker to list and no database lookups to read. A separate flow that WizardFlow consults at each branch point (streaming_.open(), IsEntryRow) is narrower and leaves the existing steps untouched when no streaming file is chosen.

The lifecycle maps onto the wizard's steps. At step 1's Next, I call streaming_.Choose with the screen's StreamingFilePath; the main window trims that path, and an empty one chooses nothing. Carving is I/O, so it runs at the top of the discovery worker, before DiscoveryWorker. ClearDiscoveryJob runs on the UI thread while the worker waits, so that is where the row is added, and only when discoveryJob_ is still set and the store has listed at least one mailbox. A discovery stopped early therefore adds no row. If the chosen file could not be read, I show a warning prefixed "The streaming file could not be read: " followed by the path, converted with Utf8ToUtf16. On step 2's Next, if the selection mark is the entry's row, OpenStreamingEntry shows the two-item tree directly. It enables Back and Next itself, since no worker will finish and do that. Back to the mailbox step closes the entry; back to the file step resets it, so the file and messages are forgotten.

Browsing, reading and exporting all branch early when the entry is open. BrowseFolder lists straight into the item list. ReadMessage returns streaming_.Read, and a new ReadAttachments returns nothing unless the entry is open, under the same step and running-worker guards as ReadMessage. The main window then adds an attachment list below the body only when the list is non-empty. Export keeps the exportJob_ guard and busy buttons, then hands off to ExportStreamingEntry on a worker. Only eml and mbox make sense for raw MIME, so a choice without either is refused with a fixed message. Otherwise I fill an ExportSummary from the RecoveredExportResult: items written, a stop recorded against kStreamingEntryName, an error as a failure under that name, or else one folder. The bridge callback clears exportJob_ and the stop flag, restores idle buttons and shows the summary, just as the normal export does.

The edge cases to watch are these. A stop during export must report as stopped rather than failed. A refused format choice must not touch the disk. The entry row must never match when row_ is -1, which IsEntryRow guards with row >= 0. And streaming_.open() must be false after Back so the database paths take over again.

Tests should pin the carver first: every message of a laid-out file comes back byte for byte at its offset, with no incomplete messages or non-messages. Then they should pin the flow: no row without a chosen file or listed mailboxes, and the warning for an unreadable file. They should also cover Reset after Back to step 1, refusal when neither eml nor mbox is chosen, and attachments appearing only for the entry's messages.